The trip-to-stop benchmark reports how long it takes from writing a tripping line until the agent is stopped, but nothing says how much of that the machine itself costs. Pipe reads, thread hand-offs and signal delivery are included, so the number cannot be judged on its own. I want a baseline beside it that makes the same hops with none of the engine's work, reporting the same percentiles.

The storm benchmarks copy the same reader and loop thread setup each time. The trip measurement also busy-spins on the event counter mid-measurement and reports an ad-hoc "seen" figure. The header comment is out of date.

Today each benchmark builds its own threads. BM_Storm and BM_StormLoopOnly each create a shared RuntimeShared, a stop flag and three channels. They then start reader_loop and runtime::run in lambdas that capture by reference and add thread CPU time into outer variables. BM_TripToStop repeats the same setup without the CPU timing. The copies already differ a little: LoopOnly names its accumulator total while the others use wall, and TripToStop starts the reader with a bare std::thread over reader_loop. Adding a fifth benchmark on top of this would add one more copy.

The latency number is what I want to explain. BM_TripToStop writes the last unlink line and then spins in an empty while loop on shared->events until the loop has counted it, to record a "seen" time. Only after that does it call waitid for WSTOPPED. That spin burns a core during the very interval being measured, on a machine where the reader and loop threads need cores too. The seen_p50 counter it feeds is a leftover probe and not one of the reported percentiles, so I drop it. The interval that matters runs from writing the line to the kernel reporting the stop. I put that in one helper, time_to_stop, which returns nothing if waitid fails. Both the real benchmark and the baseline can then time exactly the same span.

For the shared setup I move the two threads into small RAII classes. ReaderThread runs reader_loop on the feed and returns its CPU time from join. LoopThread owns the decisions and notices channel ends, the stop flag, the shared counters and the RunEnd. It offers wait_for_events with the same 200 µs sleep the storms already use, and finish, which sets stop, joins and returns CPU time. Both join in their destructors. That matters on the early SkipWithError returns, where a std::thread left joinable would otherwise terminate the process. TripToStop's wait for the loop to go idle before the tripping line also becomes wait_for_events instead of a yield spin. The wait is outside the timed span, so sleeping there costs nothing.

The baseline, BM_TripToStopBaseline, copies the hops with no engine work. One thread reads the pipe, splits on newlines and sends each line over a channel of strings. A second thread waits on recv_for with a timeout, as the loop waits, parses the pid and sends SIGSTOP. The line is just the sleeper's pid. The stopper exits when recv_for reports RecvStatus::Closed, which happens once the reader drops its sender after reading EOF. That is why close_writer has to come before both joins. The baseline has no use for err_fd, so it closes it up front. Each iteration kills and reaps its child through end_child, which TripToStop also uses on its failure path.

The percentile code moves into report_latency, which returns early on an empty vector. The old code indexed micros.back() without that check. Both latency benchmarks report p50_us, p99_us and max_us the same way. The baseline is registered just before BM_TripToStop with the same 500 iterations and microsecond unit, so the two appear side by side. The header comment now names BM_StormLoopOnly and the new baseline.

There are no unit tests for benchmarks. The check is a run showing the five benchmarks complete and TripToStop still reports its percentiles. The baseline must report percentiles too and shut down cleanly rather than hang on a join. The storms must still skip with the loop's error text when run returns one.